The command-line runner handles file errors and names unevenly. `--load-list` opens any path as it is. A directory or other non-regular file gives an unhelpful message, or the run may hang on something that never ends. A read failure also says nothing about why it failed. Error texts from the system and from exceptions are turned into text in different ways from place to place. The row listings, both tab-separated and JSON, use the on-screen form of names rather than the exact names. Loading, saving and listing should report clear reasons and give exact names, matching the rest of the program.

Right now `loadList` calls `::open` with `O_RDONLY` and no `O_CLOEXEC`, then reads in 64 KiB chunks until `read` returns zero or less. If `open` fails, it reports `strerror(errno)` through `fromLocal8Bit`. If a read fails, it says only "无法读取" and drops the reason. Nothing checks what kind of file was opened. A directory opens and then fails on the first read with a bare message. A FIFO or device may block or stream forever. An `EINTR` from `read` ends the loop as a failure. The workbook readers each open files their own way, one with its own hand-written loop.

Those readers are moving to a shared `RegularFile` helper. It opens only regular files, exposes `isOpen`, `readAll` as an optional byte array, and `failure()` as ready-made text. I want `--load-list` to use it too, so the open and read checks and their wording live in one place. I'm not adding yet another local loop with extra `fstat` and `EINTR` handling. Both error messages then carry `opened.failure()`, so a read failure finally says why. The rest stays the same: the content still goes to `readListFileText`, its problem text is still wrapped in the `--load-list` prefix, and `renumber` and the summary still follow. Refusing a directory or FIFO at open is better than reading part of one. The text `RegularFile` gives for a non-regular file still needs a look, so the message reads sensibly after "无法打开 %1:".

Error text conversion is the second issue. `--save-list` uses `fromLocal8Bit(strerror(errno))`. The catch around `ApplyNewNames` uses `QString::fromUtf8(error.what())`. The window code elsewhere used `fromLocal8Bit` for the same kind of exception. I'm routing these through `systemErrorText` and `exceptionText` from `list/errortext.h`, so the command line and the window word and decode errors the same way. `--save-list` keeps its own `open`/`write`/`close` here; only its message text changes.

The third issue is the row listings. The tab line and the JSON object both pass cells through `displayText`. That is probably the form made for the screen, which may alter names that aren't clean text. Output meant for scripts should carry the exact name, so both switch to `exactName`. I'm also changing the JSON path from `cell()` to `cellView()`, as the tab line already does, to avoid copying each cell. I expect `exactName` accepts what `cellView` returns, as it does in the tab line. The main window's "找不到" lines move to `exactName` as well, so the two front ends agree.

Edge cases: an empty list file should still load to an empty table and not count as a read failure, as long as `readAll` gives an empty array rather than nothing. A path that disappears between arguments should report the system reason. A name with bytes that aren't valid UTF-8 is where `exactName` and `displayText` probably differ, so a JSON string and a tab field could now look different for such names. I'll check what `exactName` does there so the output stays valid JSON.

Tests should pin down a few things. `--load-list` on a directory must fail quickly with the "无法打开" prefix and a reason. It must not hang on a FIFO. A missing file must include the system reason. A good list must still load with the same row count. For `--save-list` into a missing folder, the message should carry the system text. Listing a row whose name has unusual characters should give the exact name in both tab and JSON output.